Every short media (up to kKeepFrames) that opens is decoded ahead into memory, up to 16 MB each, and nothing limits the total. A game with many short sounds open at once can hold far more decoded audio than it needs. All open media together should stay within one overall budget. A media that finds no room should still play correctly by streaming from its file. Media played to their end should be able to give their memory back. Tests need a way to set that budget and to read how much is held.

Today `AudioDecoder::Start` reads the duration from the header. If it is positive and no more than `kKeepFrames`, it hands the decoder to a new `AudioDecodeAhead`, which reserves room for the promised frames plus padding and then grows its vector up to the cap. Each short media decides this on its own, so the memory grows with the number of open media. The vector can also be copied when it grows past the header's promise.

I want one budget shared by every decoder: `AudioDecoder::kAheadBudgetBytes`, 20 MB. `Start` now works out the room there: the header frames plus `kAudioRate / 10`, capped by `kKeepFrames` or the test cap. It builds an `AudioDecodeAhead` with only that maximum and asks the budget to reserve `BytesFor(room)` for that object. Only when the reservation succeeds does `Start` call `ahead->Start(api, dec)`, which maps the whole share at once and starts decoding. If the map fails, the reservation is released and the decoder stays in `h.dec`, so the media simply streams. Reserving before mapping keeps the budget honest, and mapping the full share up front means the samples are never copied as they grow. One consequence: a media whose header lied now caps at `room` rather than at the keep limit. It then falls into the existing `Capped` path and streams the rest through `StreamRest`.

The budget is a heap object that is never freed. Media may still close during program exit, after a static with a destructor would already be gone. Every way an ahead disappears must give its share back. `Impl` gets a destructor that calls `DropAhead`, and `StreamRest` uses it too. `Impl` becomes non-copyable so a copy can never release a share twice. `DropAhead` releases first and resets after. The budget may probably call into the ahead it holds, for example to take memory back from one played to its end. Releasing while the object is still whole keeps the budget from touching a half-destroyed reader.

That reclaiming is probably why the reader side changes. The ahead now tracks when its reader sits at the end of a finished, uncapped media (`NoteReaderLocked` with a global idle clock). Such memory can likely be taken away. So `AtEnd` asks `More(pos_)` instead of checking `Reach(pos_ + 1)` itself. `SeekToFrame` lets `ahead->Seek(frame, &pos_)` decide whether memory can still answer. If it cannot, the code falls through to reopening and decoding up to the frame. The header comment on `Rewind` should say memory serves only a media "that still holds it". I still need to look at how `Seek` and `More` behave once the memory is gone, so that this fallback is really taken.

For tests, the header declares `SetAudioAheadBudgetForTest`, which passes zero through to the usual budget, and `AudioAheadHeldBytesForTest`. Both go through the same accessor.

Tests should pin down several things. Opening media beyond a small budget still yields the same samples, streamed. Held bytes drop to zero when every decoder closes, when a short media streams its rest, and when an ahead fails to start. A media played to its end lets a later one find room. After its memory is taken back, it still rewinds and seeks to exact frames. Each test should restore the budget to its default so the others are unaffected.